Several source files do not match the project's formatter settings, and the EnvironmentBlock tests are among them. Two loops in those tests list their entries in braced lists whose layout differs from what the formatter would produce, and other files have similar problems with include order and line breaks. As a result, a format check or an editor's format-on-save rewrites these lines and produces unrelated churn in later reviews. The aim is for the tests to match the formatter's output exactly, with no change at all in what they test.

In the EnvironmentBlock tests, two range-for loops in ClasspathIsLeftOutInAnyLetterCaseWhateverItsValue and SortingOrdersByNameLetterCaseAside iterate over inline braced lists of wide-string entries. These lists are hand-aligned so that the continuation lines start under the first entry, just inside the opening brace that follows "for (const wchar_t* entry :". The formatter does not lay them out that way. It breaks after the colon and indents the braced list on a new line, and some entries then move from one line to the next. Because the hand layout does not match, any run of the formatter rewrites these loops. The same mismatch shows up elsewhere: an include that is out of order, a parameter list that the formatter wants one per line, lambdas and long calls wrapped at the column limit, and braced initializers spread out. It makes sense to fix all of them together so that a single formatter run leaves the tree unchanged.

I won't reorder or reword the entries, because order is what these tests check. In the classpath test, the expected Entries() vector relies on the inherited entries keeping their sequence. In the sorting test, stable_sort order depends on where "A=first" and "a=second" start. So the strings stay the same, in the same order, and only line breaks and indentation change. The comment about splitting at the first "=" also stays where it is.

No new test is needed, since behaviour does not change. The existing expectations already cover it: both loops must still feed the same entries, and the tests must pass as before. A clean format check over this file then confirms the layout matches.